Footer generation can only run for real. It checks the object directory name, installs the footer model and rewrites the track. There is no way to see where footers would go and which fundaments would be replaced without touching installed files. A preview is wanted that runs only the placement on a copy of the track.

Today generateFooters does three things in one body. It runs the early checks, which return the report on failure, and it installs the model. Then it walks the track: it builds TubeEndPoints, queues fundaments, places footers, calls removeFundaments, writes fundamentsRemoved and sets report.ok. A preview needs only that walk. It cannot call generateFooters without hitting the directory check and the file install. I will split the walk into its own function, placeFooters, which takes the track, the options and the report by reference. It fills in the counts and report.ok, and generateFooters calls it after its checks. Copying the walk into a preview path would let the two drift apart, so I am not doing that. Passing the report in lets generateFooters keep what it has already gathered, filesCopied among it. placeFooters never touches filesCopied.

The header needs a declaration and a comment saying that a preview runs the walk on a copy. A test should check that placeFooters on a copied track gives the same footers and fundamentsRemoved as generateFooters. It should also check that filesCopied is left as it was.